Nothing checks the weight history when two workstations write to the same formula at the same moment. Today the concurrency tests only check the weighings themselves: sums, capsule numbers, the analysis row. If the history missed a change, or put one workstation's change under the other's name, the tests would not notice. That matters now that each history row keeps its changed values in a single column. I want a test where two stations weigh the same formula at once and then correct their own capsules at once. It should show the history holds all four changes, in order, each tied to the process and connection that made it, with the server's time.

The helper `Estacao` starts the workstation executable with the offscreen platform, passes the test database and an action, and collects what the program prints. It does not keep anything that identifies the process afterwards. The existing concurrent-weighing test only looks at `PESOMED` and `RPESOMED`. The history table can record the concurrent writes with the wrong attribution, or drop one, and every test still passes. With the changed values now packed into `HISTPESO.CAMPOS` and read back through the `HISTPESO_CAMPOS` procedure, I want that path exercised under real concurrency, not just from a single connection.

To tie a history row to the process that caused it, I compare the row's `PID` with the workstation's process id. `QProcess::processId()` is only meaningful while the process exists, so I read it right after `start` and keep it in a member `m_pid`. The test can't ask for it after the process has finished. A `pid()` accessor exposes it. I map the four pids to the letters a, b, c, d so that failures read as short strings like "c 2 ALTERACAO 251>261".

The workstation program needs a way to correct a capsule. I add a `corrige` action to it: locate the capsule and type the new weight into the grid after the same wait the other actions use. That way the correction goes through the normal grid path and not a direct update. The test seeds capsule 1 with `TestDb::weighing` and records the highest `ID_HISTPESO` before starting, so only rows made by the four workstation processes are counted. Then a and b weigh 251 and 252 together, and c and d correct those capsules to 261 and 262 together. Both pairs go through `juntas`. The correctors must print no messages.

Which station gets capsule 2 and which gets 3 depends on who posts first. So I read `capA` and `capB` from `PESOMED` by weight and only require them to be the set {2, 3}. For the same reason the history cannot fix the order inside each pair. I compare the first two rows as a set of inclusions, with a missing `ANTES` shown as "-". I compare the last two as a set of alterations from 251 and 252 to 261 and 262. The query reads history rows for `PESOMED` joined to the `PESO` field of their unpacked values, in `ID_HISTPESO` order. A strict check is still needed: exactly four rows, both weighings before both corrections, and each capsule matched to the right process.

Several things about each row also need pinning. `DATAHORA` must be valid and never decrease along the id order, which shows the stamp comes from the server in commit order. `PROGRAMA` must end with "estacao". The pairing of process and `CONEXAO` goes into a set that must end with four members, one per process. An unknown pid shows as "?" and would fail the set comparisons. The test needs `QSet`, so I add the include.

Other tests that read `HISTPESOCAMPO` directly probably need to move to the procedure as well. The immutability checks need a case for rewriting `CAMPOS`, and the trigger that simulates a failing history needs to look at `CAMPOS`. I'll look at those together so the suite stays consistent.